The test fixtures each reset global application state (LoggedIn, IsAdmin, CurrentUser, NumberOfUsers, Restrictions and similar) by hand in init and cleanup. Every suite resets a different subset, so state can leak between test functions and suites. Tests that need a failing registry write do it in ad hoc ways: nulling RegistryObject or creating raw SQLite triggers. Each test should start from clean global state and simulate refused writes in one consistent way.

Right now the settings form test's cleanup clears only LoggedIn, IsAdmin and CurrentUser. Anything else that login or the settings pages touch is left for the next test to inherit. Other suites clear longer but different lists of globals and call SetDefaultSettings themselves. I want one RAII object that captures a pristine global state. Each fixture holds it as std::optional<CoreState>, calls emplace() first in init and reset() last in cleanup, after the store is torn down. Hand-written reset lists go stale whenever a new global is added, so I'd rather not keep patching each of them. Where a test still needs specific values, such as NumberOfUsers = 1 or LoggedIn, it sets them after emplacing. A shared LogInAs helper replaces the repeated CurrentUser/PreviousUser/IsAdmin/LoginUser sequence.

For the write-failure test, swapping RegistryObject to nullptr and back is fragile. If the click throws, the pointer is never restored. It also tests a null store rather than a refused write. A scoped RefusedWrites guard on db->store() fixes both problems, and an optional value name covers the users-page trigger case. The test should still pin that DeletePrompt stays false and that exactly one message box appears, with the expected error text.